When a script writes a line, for example through a puts-style call, the caller has only the text. To hand it to the log's output queue, it has to copy the text just to append a line end. We want a script's line queued as one all-or-nothing write, text plus line end, without that copy. Counting of missed lines and errno on refusal should behave as they do for ordinary writes.

Today log_script_write takes only raw bytes. It picks the stdout or stderr queue by descriptor, calls add_script, returns size when the bytes are queued, and otherwise sets errno from the reported error and returns 0. A caller writing a line has to build the text plus '\n' itself. I am adding a line_end flag to add_script, defaulting to false, and the queue appends the line end itself. A refusal must then count the extra line, and admission must reserve one more byte. Here I split the body into an internal queue_script_write that returns a bool. log_script_write keeps its size-or-zero contract, and a new log_script_write_line returns whether the write was queued.

The stream put path needs to pass line_end through. Tests should check these cases. An empty line still produces one '\n'. A full queue refuses the whole line with EAGAIN and counts missed lines including the added end. A line written when a line is held, a count is owed, or the queue writes at once comes out identical to the copied form.